Client painting currently writes straight to the window surface. Exposing or resizing a window does not ask the application to redraw, and callers have no way to learn where the scaled, letterboxed client actually lands on screen. Windows-style code expects invalidation followed by WM_PAINT with begin and end paint. It also needs the fit rectangle, and whether the scale is a whole number, to draw and map input correctly.

Right now PaintClient takes the SDL window surface and blits each requested rect onto it, using SDL_BlitSurface at scale 1.0 and SDL_BlitScaled otherwise. It uses a private Fit that holds only a scale and two offsets, computed from RealSize. Nothing tracks an update area, so the application never receives a WM_PAINT when the system exposes or resizes the window. The fit is also hidden, so a caller can't letterbox its own drawing or work out whether nearest-neighbour sampling is appropriate.

I want InvalidateRect, BeginPaint and EndPaint, where a null rect means the whole client. The window keeps an update rect and a hasUpdate flag, and an invalidation queues a single WM_PAINT. BeginPaint returns the update area, or an empty one when there is none, and clears it. DefWindowProc handles WM_PAINT by calling BeginPaint and EndPaint, so an unhandled paint still validates the area. On the events side, SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED invalidate the whole client, because SDL does not say which part needs repainting.

Fit moves into the shared internal header and gains the on-screen width and height. GetClientFit builds dest from those values instead of recomputing them, so the offsets are based on truncated sizes. PaintClient moves out of this file into a window painter built on a renderer and a streaming texture. That means RealSize should prefer the renderer's output size, since the SDL window size can run ahead of what is actually drawn. DestroyWindow has to call ReleasePainting before the SDL window is destroyed.

Tests should check that several invalidations before a paint produce only one WM_PAINT. They should also check that BeginPaint returns an empty rect after the area has been cleared, and that a 2× window gives a centred dest with wholeScale true.